The automatic-check end-to-end test keeps its own helpers for two things other end-to-end tests probably need as well: deciding whether the companion's bark reached the sound server, and reading the text out of one of the notice's boxes. It also hard-codes the box offsets and the Japanese "mail waiting" message inline. Checks that should behave the same everywhere can drift apart this way. I want these checks to live in one shared place so every end-to-end test uses the same logic and the same values, and this test keeps verifying exactly what it verifies today.

Today TestE2eAutoCheck has two private member helpers. barkHeard(timeoutMs) polls through waitUntil until `pactl list short sink-inputs` returns non-empty output. noticeText(notice, inBox) loops under a 5000 ms QDeadlineTimer: it activates the notice, clicks at the window's top-left plus an offset, sends ctrl+a and ctrl+c through xdotool, and reads the clipboard until the text is non-empty. verifyBark calls noticeText with QPoint(225, 9) for the count and QPoint(100, 9) for the message, and compares the message against a literal "新着メールが有ります。". verifyNothingShows asserts that barkHeard(2500) is false. None of this depends on the auto-check test itself. It only needs the driver object d, so it is a natural candidate for sharing.

I plan to remove both members and call free functions that take the driver explicitly: barkHeard(d, timeout) and noticeText(d, notice, box). I also want named constants, kNoticeCountBox, kNoticeMessageBox and kMailWaiting, so the offsets and expected text are defined once. I choose free functions taking the driver over a shared base test class because the helpers need nothing but d, and a base QObject test class would tie the tests' structure together for little gain. With the members gone, the QDeadlineTimer include has no use here, so it goes too. The shared helper file probably needs it now.

The shared versions have to keep the same behaviour. That means the same pactl query, the same retry-until-non-empty loop with its 5 s deadline, and the same 100 ms and 200 ms event pumps between actions. The constants must hold exactly (225, 9), (100, 9) and the same message string, or the comparisons shift silently. I also need to make sure the shared header is included here, that the names don't collide with anything else in the test, and that d's methods used by the helpers (pactl, activate, click, info, xdotool, clipboardText) are reachable from a free function. That is probably fine if they are public on the driver type, but it still needs a look. Other end-to-end tests that have their own copies should switch to the shared ones as well.

For testing, the existing assertions are the pin. verifyBark must still read the count and the mail-waiting message from the notice and hear a sound within 5000 ms. verifyNothingShows must still see no sink-input within 2500 ms. Running this suite unchanged and seeing it pass shows the move kept the behaviour.